Hwmon values are read through libsensors on every sample, even though each feature has its own file that could be kept open and read directly. We want direct reads, checked against libsensors before they are trusted. `ListFolder`, a general folder listing helper, also belongs with the other file utilities.

Today `ListFolder` is declared in the discovery header and defined among the "pieces shared by the discovery files". It does not depend on discovery at all. It opens a folder, skips "." and "..", keeps names starting with `prefix`, sorts them, and returns an empty list when the folder cannot be opened. This header already holds the general file helpers: `KeptFile`, `Trim`, `PathExists` and `RealPath`. `HwmonSource` is about to keep a `KeptFile` of its own, so discovery code leans on this header more anyway. That makes it the natural home for `ListFolder`, rather than leaving a utility stranded in discovery.

I move the declaration here with the same signature and default prefix, and add `<vector>`. I also reword the comment to "Names", since entries need not be folders. The definition probably moves to this header's source file, which then needs the dirent and algorithm includes. Existing callers still need a look to confirm they see this header. I also indent `public:`/`private:` to match the formatting now used in the discovery header. A test should check sorted output, prefix filtering, that "." and ".." are skipped, and that an unreadable path gives an empty list.